Holding Ctrl and turning the mouse wheel over an editor pane zooms with Scintilla's own magnification. That zoom ignores the program's font size setting, touches only the one view, and is not kept. Ctrl+wheel should instead change the program's editor font size, in points, so that every open document follows and the size stays in the editor options.

Today TEditorControl does not handle wheel events itself. QsciScintillaBase takes Ctrl+wheel and applies its own magnification, which knows nothing about FontSize or the shared editor options. I will override wheelEvent. With Ctrl held, it adds angleDelta().y() to a new FWheelZoom member and emits a new ZoomRequested(steps) signal carrying the number of whole notches of 120, keeping the remainder. High-resolution wheels and touchpads send small deltas, so the remainder has to carry over between events. The event is accepted so Scintilla never sees it. Without Ctrl, the event goes to the base class as before.

I am not calling Scintilla's zoom here because the font size already has its own path. TFrmEditor relays the signal with itself as the frame, the way it already relays ContextMenuRequested, and probably the editor-options handler turns it into SetFontSize. That way all frames and the options change together. The test sends a Ctrl wheel event of 120 to one document's viewport. It checks that both documents and EditorOptions().FontSize go from 10 to 11.